Asking a set how many members it holds is slow today: `count()` walks every block in use and adds up their bits on each call, so code that checks the count often pays for the whole set each time. It also tops out at what an `int32` can hold and raises `ETooManyMembers` past 2147483647, with no way to get the real figure. I want a `size()` that returns the exact member count as a 64-bit number, answers without a rescan, and stays correct after any load, including damaged old-form files, and after every later change to the set.

Right now `tnumbrelle::count()` calls `detail::count_members(buffer.data(), used)` on every call, compares the result with the `int32` limit and casts it. I plan to keep a `members` field on the set and keep it current, so `size()` can return it directly and `count()` only does the range check and cast. A dirty flag with a lazy recount would be simpler, but a set that is edited and counted in turn would still pay for a full scan each time. The bit loops in the load paths and in `include`/`exclude` already touch the bytes that change, so counting there costs little.

The count has to be set everywhere the blocks are set. `prepare_load` zeroes it. `load_current_form` counts each decoded group while those blocks are still in cache. `load_legacy_form` counts in runs of `kCountedRun` blocks. `finish_load` takes the total. The bitmap reader passes the summed container cardinalities through `set_storage::set_used`, which is sound because each cardinality was checked against its members when it was read. For single bits, `include` should use helpers that report whether the byte actually changed. Including a member that is already there, or excluding one that is absent, must leave the count unchanged. I still need to go through `exclude`, the range operations, `include_array`, `intersect`, `unite`, `subtract`, `invert` and `clear` so that each one adjusts or recomputes `members`. Those are the places where it could drift.

The hard case is a damaged old-form file: keys repeated or out of order, or maps that are empty. A set whose keys do not ascend is marked `keys_unordered`, and its count should still be the plain sum of the bits stored in its blocks, even if two blocks share a key. It has to stay that sum through whatever operation comes next. At the other end, a set with more than 2147483647 members must report the exact number from `size()` while `count()` still throws.

For tests, a shared helper that counts bits one at a time gives the reference figure. `same_layout` should also compare each set's `size()` with that figure, and the model-based check should assert `size()` alongside `count()`. A randomized test should load damaged legacy files (random keys in a small range, some empty maps), run a few random mutations and set operations against either another damaged set or a fixed ordinary set, and assert after every step that `size()` equals the bit count. The large-set limits test should check that `size()` is exactly 2147483648 before it checks the throw.